Sprites that hang partly off the edge of the window are cut into pieces by GL's clipping before they are drawn. Mesa's software renderer does this especially. They should be drawn whole, with whatever lies outside the window simply not written. One unit must still equal one window pixel, and the context's viewport limit must be respected.

Right now BeginRender sets the viewport to exactly 0,0,m_width,m_height, with a matching Ortho. GL clips primitives against the viewport, and Mesa's software path clips against a band twice its size. So any sprite that crosses the window edge gets split into clipped pieces instead of being rasterised whole and dropped per pixel. My plan is to grow the viewport by a margin on every side and widen Ortho by the same margin. Units then stay window pixels, and pixels outside the window are discarded as they are written.

I want the margin to be the window's longer side. GL_MAX_VIEWPORT_DIMS caps it, so I take (max − side)/2, never less than zero. I cache that query per glfwGraphicsSeq because the context can be recreated. That means the dispatch table needs GetIntegerv. A test should fake a 340-pixel limit and check the viewport it gets. It should also check that rects at the corners still land on the right pixels.